Headers across the sources and tests are included by bare name, such as "PaintManagerUI.h", "AnimImg.h" or "ControlHost.h". This relies on many include directories and hides which area each header belongs to. Includes should name the header's place in the tree so a reader can see where it lives and identical names cannot clash.

This test file covers the animated controls: AccProgress, AnimImg, CircleImageUI, ScrollTextUI and the MainControls registration, all hosted in a real paint manager. It pulls in those headers plus ControlHost.h, PaintManagerUI.h and support/TestSupport.h with no directory context. That only resolves if the build adds the main, ui and tests folders to the include path. Headers from the app layer and the UI layer then look the same. I want every include written relative to the root that "platform/…" already resolves against: "main/…" for the app controls, "ui/…" for the library, "tests/ui/controls/ControlHost.h" and "tests/support/TestSupport.h" for test helpers.

The same rewrite goes through the control sources (AnimImg, CircleImageUI, ScrollTextUI, MainControls and others) and the other test files. Each group is re-sorted: the main headers first, then ControlHost under tests, then platform and ui. Behaviour stays the same. The build's include paths probably still need trimming to the root, and the "platform/…" includes probably already work from there. What pins this down is the build itself: the file must compile and these tests must keep passing, so that no header resolves through a stale path.